CollectPictureSymbols scans the whole coefficient buffer for uncoded values in one pass before it starts gathering symbols, then walks every block again. On large pictures this second trip through memory costs time. The collection should cover the buffer only once while still rejecting pictures with uncoded values.

Right now CollectPictureSymbols calls HoldsUncodedValue over all 64 * blockCount coefficients before the loop begins, and then the loop reads each block again for its DC difference and AC runs. So every coefficient is read twice, and for a large picture the first pass has probably evicted the early blocks from cache by the time the loop needs them. I'll move the check into the loop and run HoldsUncodedValue on each 64-coefficient block right after taking its pointer, before any of its values are used. The accept/reject result should not change, because every block is still checked before its data counts. The one difference is timing: a bad block now shows up only after the earlier blocks have already filled lists.dcDifferences and the AC entries.

Because a return of false already leaves the lists partly filled when the magnitude check fails, callers probably ignore the lists on failure. I still need to confirm that. A test should feed a picture whose only uncoded value sits in the last block and expect false. It should also check that a clean picture produces the same symbols as before.